A partial redraw of the fish symbols costs more than it should. When the scrolled-in column cuts one symbol, or a symbol has been added since the last pass, every later symbol in the list is drawn again, even those far across the screen that share no column with anything redrawn. With many fish shown, a small change redraws most of the layer. Partial passes should redraw only the symbols that need it, while the final picture stays exactly as a full pass would leave it, layering included, also where the ring of columns wraps.

Today DrawSymbols walks the symbols in order with a single flag, drawing, that starts false on a partial pass. It turns true at the first symbol that was added since the last pass (position at or past firstAdded) or whose sprite or depth text reaches changedColumn, tested with Reaches. Once true it stays true, so everything after that symbol is drawn. The comment gives the reason: each later symbol may lie over the one just drawn. That is true but far too broad. Only a later symbol that actually shares a column with something drawn again can lie over it.

So I want to track which columns have been drawn again during this pass and decide each symbol separately. A symbol is drawn if the pass is full, if it was added since, if its sprite or depth text reaches the changed column, or if either of its spans shares a column with something already redrawn. Once a symbol is drawn, both of its spans go into the record, so the rule applies transitively in drawing order. A symbol that lies over something redrawn is redrawn, and anything over that one follows. A symbol that meets none of this keeps the pixels it already has.

Columns live on a ring ringWidth wide, so overlap needs a test that matches Reaches. I'll add Overlap. It is false if either span is zero. It is true if either span covers the whole ring. Otherwise it compares the wrapped distance from each left edge to the other against that span's length. Checking both directions covers spans that straddle the wrap point. Sprite and text spans are measured the same way as the changed-column test: x with the sprite width, and x - DepthTextLeft with DepthTextSpan(depth). A hidden sprite or hidden depth text gets span zero, so it neither matches nor is recorded.

I could keep a bitmap of the whole ring, but its size depends on ringWidth, and I'd rather not allocate inside the draw loop. A small fixed array of spans, RedrawnColumns, does the job. When it fills at Capacity (32), it marks itself full, and from then on every later symbol counts as met. That brings back the old "draw everything after" behaviour. It draws more than needed, but never too little, which is the one way this must not fail. Empty lets the common case, where nothing has been redrawn yet, skip the scan.

Edge cases I need to think through. A symbol with neither sprite nor depth text shown skips the overlap logic, so it is drawn only if it was added since. On a full pass the partial branch never runs, so drawing is simply true. A changedColumn below zero means only the added and overlap rules apply. The prepared / SetIconSet setup still runs lazily on the first drawn symbol and doesn't change.

A test should pin down several things, probably through a surface that records its draws. On a partial pass where the changed column cuts one symbol, a later symbol in distant columns is not redrawn. A chain of overlapping later symbols is redrawn, including one that meets only another redrawn symbol's depth text. Overlap across the wrap point counts. Added symbols are always drawn. Once more than the capacity of spans has been recorded, every later symbol is drawn. Finally, comparing the final surface after a partial pass with a full pass gives identical pixels.